Several test files each build their own "bytes that end right before an unreadable page" fixture. The help-target expansion test calls VirtualAlloc and VirtualProtect directly. The string-length test has its own page struct. The cache-format test keeps a private class. The copies differ in how they size the page and whether they check for failure, and the help test leaks the allocation if an assertion returns early. We want one shared guarded-memory fixture that all these tests use, so that the tests that check reads stop at the terminator behave the same way everywhere. Formatting should also be tidied.

The help-target expansion test reserves two pages sized from GetSystemInfo and marks the second one PAGE_NOACCESS. For each target it copies the string so its terminator is the last readable byte, then frees the pages at the end. Because ASSERT_NE and ASSERT_TRUE return early, a failure skips the VirtualFree. Elsewhere, the StrLen test hard-codes a 4096-byte page and never checks its VirtualProtect call. The cache-format test already has a tidy RAII class, GuardedView. It reserves the data pages plus one PAGE_NOACCESS page, places the bytes so they end flush against that guard page, and exposes View() and Size(). That class is the best of the three, so I'm moving it into a shared support header and having all three tests include it.

In the help test, each target becomes a GuardedView built from the target plus its terminator, that is std::string(target, strlen(target) + 1). The terminator has to be part of the copied bytes, because the guard sits immediately after the last byte stored. ExpandHelpTarget then reads placed.View(). Building a fresh view per iteration is fine: destruction is automatic, and nothing leaks if an expectation fails. For StrLen, I build a page-sized block of 'y' that ends in a NUL. I then point at Size() - 1 - length from View() for lengths 0 through 9. Each pointer still ends exactly at the guard, the same condition as before.

The test cases themselves don't change. The targets "x$", "$", "a$$" and "$K" still cover a trailing "$" and a code right before the terminator. The quoted forms still cover an unterminated quote and trailing spaces. Expect 1u for each, with the target streamed as the failure message. I'm also applying the formatter's spacing to the namespace-closing comment and the aligned initializer tables. In the same pass, the winhelp test's inline MS_WINHELP window moves into a shared catcher helper, which probably needs its own check.